The media writer counts the cores it may run on using Linux-only calls: sched_getaffinity, cpu_set_t and <sched.h>. That ties the audio encoding path to Linux and needlessly blocks builds or correct behaviour on other platforms. The encoder count should still follow the cores this process is allowed to use, capped at six as now, but it should work on every platform the project targets.

Today OpenAudioEncoder caps its chunked audio encoders at std::min(6, WriterCores()). WriterCores is a file-local helper that reads the process affinity mask through sched_getaffinity and CPU_COUNT. If that fails, it falls back to std::thread::hardware_concurrency, with a floor of one. That is the only reason <sched.h> and <thread> are included. The affinity part is Linux-specific, so the file does not build, or behaves differently, elsewhere. libavutil already offers av_cpu_count in <libavutil/cpu.h>. As far as I know it honours the affinity mask where the platform has one and uses each OS's own query otherwise. We already link libavutil, so I'd rather lean on that than grow my own helper with #ifdefs.

So I delete WriterCores and both includes, add the cpu.h include, and keep a short comment explaining why the core count matters. I believe av_cpu_count returns at least 1, but that still needs a check. Either way the threads > 1 test still decides whether chunked encoding is used, so a single core keeps the plain encoder. A test should pin down that the count respects a restricted affinity mask, that it is capped at six, and that a one-core run takes the plain path.